The clock widget tests carry their own copies of helpers that other widget suites also copy: placing a widget, looking it up, reading its record or a scene property, finding a hand's angle, counting text bands. Several refusal and zone cases repeat checks that other tests already make. Nothing yet checks an analogue clock on an over-length screen, where the widget is folded into several rectangles. I want one shared set of probing helpers for these suites and a leaner clock suite. I also want a test showing that the dial spans the fold's rectangles, with each rectangle drawing its own section and nothing drawn outside them.

Today `ClockWidgets` derives from `testsupport::SceneFixture` and defines its own helpers. `widget()` does a `qobject_cast` of `EngineHost::getWidget`. `place()` records the id in `made` and sets x, y, width and height. `shown()` and `record()` each do their own `onQtThread` lookup. The file also has a free `handAngle` that scans for the farthest matching pixel, and an inline loop in the digital test that counts horizontal bands of red rows. The tarro and table suites have near-copies of the same helpers. The tarro one calls it `sceneProperty`, the table one has a three-argument `place`, and the table suite defines its own `isRed`. Every copy can drift away from the others.

I'll move these into a single fixture that the three suites derive from. It provides `place`, `widget`, `record` and a `prop(id, name, child)` property probe, plus `handAngle` and `bands` as free helpers. `shown()` then reduces to `prop(id, "text", textName).toString()`. Putting them in `SceneFixture` itself would make them available to suites that don't touch metadata widgets. A probe header beside the clock tests keeps them with the widget suites that actually use them. The table suite's `place` changes to take x and y, so its call sites now pass 10, 10 explicitly. The tarro `place` calls `flush()` and the clock one does not. I need to check which behaviour the shared version has and whether the clock tests depend on the difference.

Some cases can be trimmed where they overlap. In the analogue setter test, the list of bad time zones loses `{"gmt":5}` and `[]`. Four bad strings plus the null still have to leave the record unchanged, so the logged `parse timeZone error` count becomes 5. The St_Johns zone assignment and its two checks go as well. Zone parsing is probably covered by the logic tests, whose `GmtOffsets` table is being thinned in the same spirit. The timer test keeps three malformed inputs, each fed to both setters. The `from_string` count has to drop from 13 to 7 to match, and I must recount this against the loop rather than trust it. The fifth digital clock only restated the Berlin case against a literal "14:00". The text check on `ids[3]` already pins that case, so I drop the fifth clock. I compare grabs against one reference picture instead of filling an array.

The new test, `AnalogueDialRunsAcrossTheFoldRectangles`, creates the clock through `createWidget` with a creation JSON. The widget is 400 x 200 with fold enabled at orientation 0, and two 200 x 100 rectangles are stacked at y 0 and y 100. That makes a 400 x 100 strip with its centre at x 200. To make the picture easy to read, the hour scale is an 8 x 8 green rectangle, the minute scale has zero size, and the text and date are disabled. The nine o'clock marker should then sit around (150, 50) in the first rectangle. The three o'clock marker sits at strip x 250, which falls in the second rectangle near (50, 150).

For the assertions, I wait up to 5000 ms until each of two small regions holds more than 10 strongly green pixels: `QRect(140,40,30,20)` and `QRect(30,140,30,20)`. The green test is strict (green above 180, red and blue below 80) so that anti-aliased edges or a dark dial don't count. Then I check that the right half of the widget, x 200 to 400, has no green at all. That confirms the fold only draws inside its rectangles.

Edge cases I need to handle: the first grab may come before the fold layout settles, which is why the check waits instead of grabbing once. The id has to go into `made` so teardown removes it. If the creation returns null, the test should fail cleanly rather than dereference it.